When help is opened with F1 from a modal dialog, such as the configuration dialog, the help window appears but cannot be used. It takes no keystrokes, so nobody can type in the index keyword box while the dialog is open. Help asked for from a modal dialog should stay usable next to that dialog. Once the dialog closes, the help window should remain open and stand alone again, not attached to any other window of the program.

Today BringForward only restores or raises the help window. While a modal dialog runs, Qt blocks input to every other top-level window of the application. The only windows it exempts are those whose transient parent chain leads to the modal widget. Our help window is a plain top-level window, so the window system delivers its key events but Qt swallows them. Making the help window itself modal would block the dialog instead. Forcing it application-modal is also wrong. So in BringForward I check QApplication::activeModalWidget(), ignoring the help window itself. When it differs from what I last recorded, I call winId() so a QWindow exists, then set the transient parent to the dialog's window handle. The owner goes into a QPointer, because the dialog may be deleted.

An event filter on that dialog catches Hide. On Hide it drops the transient parent and the filter, so the help stays open but no longer stands on anything. A desktop test should then see no WM_TRANSIENT_FOR on it. For the unit test, I open help from inside a running exec(). I type "kerb" through the window handle, where modality applies, and check the keyword text. After reject() I check that the window is still visible and has no transient parent.